When the skin changes, widgets whose colours the program chose itself should keep them. That fails for a page the program paints white with black text. Those happen to be the field and text colours of some skins, so the page is taken for one that copied the palette and is recoloured with the new skin's colours. In a translation tool's window this turns a deliberately fixed page dark. Colours a program picked for several roles of a widget must survive a skin switch. A single colour genuinely copied from the palette should still follow the new skin.

Today FollowPaletteChange walks every brush a widget's own palette sets, in every group and role. It asks FollowedColor whether the brush's solid colour appears in the old palette in that role, or in a kindred role from the same list (text roles with text roles, and so on). It checks the given group first and then Active. If any set brush has no match, the whole palette is treated as the program's own choice and left alone. If every brush matches, each takes the new palette's colour from where it was found. This already covers the strip whose ground was copied from the field colour, and the strings greyed with the placeholder colour.

The trouble is a page that sets white Base and black Text. In a light skin, white is exactly the palette's Base and black may well be its Text. Both brushes then match their own roles, nothing looks foreign, and the page is handed the dark skin's colours. A match in the same role tells me little when the widget sets several roles. Writing the palette's own colour back into its own role changes nothing, so a program that sets it alongside other roles is most likely fixing a look rather than copying one. A match found in a kindred role is different. The program went out of its way to borrow a colour from another role, and that is a real sign of copying.

So I want FollowedColor to say not just which new colour applies, but whether the old colour sat in the very role asked about. I'll return a small struct holding the colour and a same-role flag, set to true only on the first comparison in each group. I also need to count how many roles the widget sets in any group, counting a role once even if several groups set it. In FollowPaletteChange, a same-role match then means "program's choice" unless the widget sets exactly one role. A single copied role, like the strip's Base, keeps following. I prefer this to dropping same-role matches entirely, because that would break the strip, whose ground is precisely the field colour in its own role.

There are edge cases to think through. A widget setting one role in several groups counts as one role, which is why the count breaks after the first group that sets it. A widget that sets several roles, all borrowed from kindred roles, still follows. A mixed widget stops at the first same-role hit and returns false, which keeps everything as the program set it. Non-solid brushes still return nothing and keep their old meaning.

The translation window test should pin this down. Its comment needs rewording so it no longer claims the page's black text is no skin's colour, since white and black are the field and text colours of some skins. After switching between light and dark, the page must keep white with black text, while the strip and the greyed strings still follow the skin. The note with its own window colour should stay as it was.